When a screen reader is running, the program's speech should be able to go out through the system speech service alongside it. It should also stop reading what the screen reader already reads. Today only the user's explicit SAPI5 choice selects the system engine. Readiness depends only on the embedded engine's flag. So with the policy preferring the system service, speech either goes to the wrong engine or is dropped as "not ready".

Right now SlotInUse is an inline one-liner in the header. It returns System only when flags_.usesapi5 is set, and Embedded otherwise. SpeakCharacter and TForm6::EngineReady gate on flags_.engineready, which speaks to the embedded voice. A speech policy now decides who speaks what, and it can route output to the system service beside a screen reader without the user having chosen SAPI5. Both routing and readiness need to consult it.

I'm moving SlotInUse into the source file. The explicit usesapi5 choice still wins. After that, System is chosen when the policy says UsesSystemService and a system engine actually exists, because falling to a missing engine would silence everything. Otherwise it stays Embedded. Ready() becomes true when engineready is set, or when the slot in use is System and that engine exists. With no policy set, routing is as before. Tests should cover that no-policy case, policy-chosen system with and without a system engine, and Ready in each case.